In the main window's person column, the boxes the program fills in are skipped by the Tab key. These are the sign, the weekday of birth, the two ages and the chart end date. Keyboard and screen-reader users cannot reach them. When a typed birthdate is complete and changes these facts, nothing tells a screen-reader user what they now say. They should be reachable by Tab and announced in words, each with its caption.

Today filledBox makes each program-filled box read-only and also sets Qt::ClickFocus. That lets a mouse user select and copy the text, but Tab passes the box by. I will drop the focus policy and keep the box read-only. Tab then reaches these boxes in reading order, and a screen reader can read them. The header comment needs to say this. For the announcement I want a signal, factsChanged, carrying text such as "Astrological Sign: Taurus, Day of Week Born: Sunday, ...". The person column keeps no announcer of its own. MainWindow connects the signal to its Announcer, so the column stays testable and knows nothing about platform speech.

To build the text I keep pointers to the four caption labels in m_factCaptions. The row lambda returns its label for this. A new factsText pairs each caption with its box. showUpdate takes over the shared work of showing a BoxUpdate. It records factsText before applying the update. If there is a message, it raises the critical alert and announces nothing. Otherwise it emits the signal only when the facts differ from before and a box that only a complete date fills is non-empty. Checking both conditions keeps a half-typed date, or an edit that leaves the facts unchanged, from speaking. Tests should cover five cases: a valid date emits the expected string once, retyping the same facts emits nothing, a partial date emits nothing, an invalid date shows its message and does not emit, and Tab now reaches the filled boxes.